Two test files each carry their own copy of the same Win32 whole-file read and write helpers: the installer tests and the header-generator tests. The copies can drift apart, and a fix made in one is easily missed in the other. The test suite should have a single shared way to read and write whole files. Both test files should use it, and their behaviour should not change.

The installer test file defines ReadWholeFile and WriteWholeFile at file scope. The reader opens the path with CreateFileA for shared reading and returns "<missing>" if the open fails. Otherwise it reads in 65536-byte chunks until ReadFile reports zero bytes. The writer creates or truncates the file and asserts on the handle, on the WriteFile result and on the byte count. The header-generator fixture has static Write and Read members whose bodies are the same code. I want to move that logic into one shared test header with both functions under a testfiles namespace. In the installer tests I pull the names in with using-declarations, so the existing call sites stay as they are. In the fixture I keep Write and Read as thin forwarders, which also leaves those calls alone. Renaming every call site would only add churn.

The writer relies on gtest ASSERT macros, and those return from the current function. That means the shared version must stay a void function, or the assertions will not compile. As before, a failed assertion only ends the helper and does not stop the calling test. The "<missing>" sentinel for an absent file has to stay exactly the same, because assertions probably compare against it. The test build probably needs the new header on its include path. Once it builds, the existing tests in both files are the check that nothing changed.